The JPEG decoder and the JPEG encoder each have their own private copy of the same libjpeg error handling: a struct that holds the error manager, a jump buffer and a message buffer, a handler that formats the message and jumps back instead of ending the process, and a no-op output handler. The two copies can drift apart. Both codecs should share one definition. Each should still recover from a libjpeg error by returning false, and the decoder should still fail on the warnings that mean invented pixels.

Right now the decoder and the encoder each declare an `ErrorManager` in an anonymous namespace, with `jpeg_error_mgr base` first, then a `jmp_buf` and a message array sized `JMSG_LENGTH_MAX`. Each also defines a `[[noreturn]] fail` that casts `info->err` back to the whole struct, calls `format_message` into the array and longjmps, and each has an empty `discard` for `output_message`. The decoder also has `onMessage`, which calls `fail` when a negative-level warning is one of the kinds that `inventsPixels` flags. The two copies are almost the same; only the comment differs. A fix made in one will probably get missed in the other.

I'll move the struct and the two callbacks into one shared header under `platform/photos`, as `codec::JpegErrorManager`, `codec::jumpOnJpegError` and `codec::discardJpegMessage`. Each codec keeps its local name through `using ErrorManager = codec::JpegErrorManager;`, so `Session` and the `setjmp` recovery stay as they are. Keeping `base` as the first member matters, because the handler's cast depends on libjpeg's pointer to `base` being a pointer to the whole struct. `jumpOnJpegError` should also stay `[[noreturn]]`, because it always longjmps. The `<csetjmp>` include in the decoder stays, because it still calls `setjmp`. The shared header and its source file are new, and the build probably needs to list the new source.

Behaviour should not change, and tests should pin that down. A truncated or corrupt JPEG should make decode return false without ending the process. A file that only has a harmless warning, such as stray bytes between segments, should still decode. An encode that hits a libjpeg error should return false.